When a search folder is given as a relative path, a result row's file or folder reaches the desktop opener as that relative text. A folder named something like "-x" could then be taken as an option. Double-click and right-click on a row should always hand over absolute paths.

The row actions treeviewClick1 (open the file) and treeviewClick2 (show the folder) take the row's file path and pass it to the window's openDocument and showFolder. If the search folder was typed relative, for example "-x", the row path is "-x/pic.png". The opener may then read a leading "-" as a flag. It also depends on the working directory at the moment of the call. The fix is to make the path absolute against the current directory, probably in the row-path helpers or in the two click handlers, before it goes to the window. I do not want to patch it inside the platform opener alone, because the fake window used in tests would never see that.

The test fills the tree with a row whose folder text is "-x" and whose found file is fs::path("-x") / "pic.png". It selects the row, runs both clicks, and expects exactly fs::current_path() / "-x" / "pic.png" to be opened and fs::current_path() / "-x" to be shown. Absolute rows should pass through unchanged, and the existing RowPaths expectations for rowFile still need to hold.